The status line after adding pictures or importing slideshows reads awkwardly in English. It shows "picture(s)" and "slideshow(s)" because no plural translations are loaded, and the refusal note is built from two loose fragments. The messages should read naturally with no translation file: "1 picture added." and "3 pictures added.", and likewise for imported slideshows. Each refusal note should be one whole sentence that translators can reorder.

In `reportAdded` and `reportImport`, the counts go through `tr()` with `%n` and the numerus argument. That only picks a singular or plural form when a loaded translation supplies one. With the English source text alone, the user sees the literal "(s)" forms. The refused part is worse. It joins "%n not added, " to a separate "%1 %2" holding the first file name and reason. No translator can reorder that, and the comma joins oddly onto the trailing " (the log names every one)" and the final period. I could ship an English .qm that holds plural forms just to fix the source language, but that is a heavy dependency for a few strings. Instead I choose the form in code: an explicit `== 1` check between "1 picture added." and "%1 pictures added.", and the same for slideshows.

For the refusal parts I rephrase so that no plural is needed. "%1 not added: %2 %3" becomes one translatable string: the count first, then file name and reason filled together in one multi-argument `arg`. "%1 of the pictures not taken (the log says why)." does the same for imports. Zero falls to the plural branch ("0 pictures added."), which reads fine. The sizes are `size_t`, so I should check that the `arg` overload resolves cleanly. A test should pin down the exact text for counts of 0, 1 and several, and for one refused picture against several, where the log hint appears.